Each real-time Transverse Mercator fix does the same trigonometry several times. The datum shift already has the local latitude and longitude in radians, with their sines, cosines, tan φ and the prime vertical radius N. The projection then starts again from degrees and computes them all anew, and the grid convergence does the same from the WGS-84 degrees. I want the per-fix TM path to reuse what the earlier steps computed, so it costs less per point. Results must stay the same apart from last-bit rounding. The projection must also run on exactly the ellipsoid the datum shift ended on.

Today `TransverseMercator::forward` takes degrees, converts the latitude to radians and calls `std::sin` and `std::cos`. It wraps the longitude difference in degrees against `parameters_.centralMeridianDeg` and hands off to `forwardRadians`. That function computes N as a / sqrt(1 − e²sin²φ) and tan φ as sinφ/cosφ, then runs the series. In `RealtimeChain::convert`, `datum_.toGeodeticB` has just produced the local position, and internally it had all of these values. Only degrees come out, though, so `tm_.forward` redoes the work. `tmGridConvergenceDeg` then takes the WGS-84 degrees and converts them again. That is redundant trigonometry, repeated on every fix.

I plan to split the body of `forwardRadians` into a private `series` that takes tan φ and N as arguments. `forwardRadians` keeps computing them and delegates. Two new entry points sit on top. The first is `forward(const GeodeticAngles&)`, which takes radians with sin φ and cos φ. The second is `forwardOnOwnEllipsoid(const GeodeticResult&)`, which also takes the result's `tanLatitude` and `primeVerticalM` as given. Both entry points need λ − λ0 in radians. So I store `centralMeridianRad_` in the constructor and use `wrapLongitudeDifferenceRad`, with no degree round trip. The degree-based `forward` stays, but it uses `extendedSinCos` so that it computes its sine and cosine the same way as the rest of this path.

An alternative is to pass the degrees back in and simply keep the code. That is what we do now, and it is exactly the cost I want gone. Letting `forwardRadians` accept N also invites misuse. So reusing N and tan φ is limited to one explicitly named method, which documents that the result must come from the same a and f. That constraint drives the change to the chain. The TM ellipsoid line is read with "%Lf" and the datum's second ellipsoid with "%lf". The two readings can differ by up to 1e-17. `datum.ellipsoidB` should therefore become the extended-precision `localEllipsoid`, so that the N from the datum shift is valid for the projection. The Lambert setup uses the same ellipsoid too. I still need to check that the `RealtimeChain` constructor now builds `tm_` from `datum.ellipsoidB`, since the reassignment from a separate TM ellipsoid goes away.

In the series, dividing by 6, 24, 120 and 720 becomes multiplying by precomputed reciprocals. This removes four divisions per point. 1/6 and the others are not exact in binary, so easting and northing may move by an ulp. That fits "the same apart from last-bit rounding", but it rules out bit-for-bit comparisons against the old output. `a2 / 2` can stay as it is.

For the convergence, I pass a `GeodeticAngles` out-parameter to `toGeodeticB` so it fills in the WGS-84 angles. Then I call `tmGridConvergenceFromTrigDeg` with sin and cos of the WGS-84 latitude and the wrapped radian difference against `tmCentralMeridianRad_`, still on `tm_.ellipsoid()`, as before. Edge cases: the longitude wrap near the antimeridian must behave as the degree version did, and the result's longitude lies in (−π, π]. The failure path is unchanged, because the angles are read only after `local.ok()`.

Tests should check several things. `forward(angles)` and `forwardOnOwnEllipsoid` should agree with `forward(lat, lon)` to within a few ulps across latitudes and both sides of a central meridian near ±180°. A fix through `RealtimeChain::convert` should give easting, northing and convergence matching the old degree-based computation within a tight tolerance. And `datum.ellipsoidB` should now equal the extended-precision ellipsoid values exactly.